Trades fetched over REST are currently ingested one at a time through the single-trade path. Each one repeats the per-symbol bookkeeping, which is slow for large fetches such as gap heals, seeds, backfills and history loads. These REST paths should ingest their trades in batches, the same way the live ingest task does, with results identical to one-at-a-time ingest.

In heal_gaps and heal_source, and likewise in seed_task, run_backfill and load_history, the code loops over the fetched trades, sets t.symbol, and calls ingest_one(std::move(t), false) for each. Every call redoes the flow bookkeeping on its own. For a page of REST trades that work is repeated per trade even though the whole page belongs to one symbol. I am adding ingest_many, which runs the per-trade step for each trade in order but does the bookkeeping beside the flows once per batch. The per-trade step is factored into admit, which handles filters, duplicates, the late count and id-hole backfill.

On top of that I am adding ingest_fetched(trades, symbol), which sets the symbol and hands the trades over in batches. Each call site but load_history, which keeps a one-line loop for last_ts, then shrinks to one line. I want one helper rather than open-coding batching at five sites. The vector is consumed, so callers must not read it afterwards. load_history therefore computes last_ts before the call. Tests should check that batched and single-trade ingest leave the same tape, stored rows, late count and health rows per symbol, including mixed symbols within one batch.